The main window measures the CPU clock before it first shows. That measurement keeps a core busy, so the window appears late. The window should show at once with every field but the clock filled in, then measure the clock on its own thread and fill in only the clock fields when the measurement ends. Work that writes a file (a report, a screenshot, a database record) and is asked for before the first clock is known should wait for it. That way files carry the same bytes as from a window that measured before showing. The view test harness must be able to drive all this deterministically.

The view test harness builds a MainWindowModel from seams. Its measure_clock seam records the ClockMethod and returns a reading at the harness's mhz, all synchronously. Create just calls FormCreate. The model is gaining a way to measure beside the window: MeasureBeside takes a callback for when a measurement ends, and StartClock, ClockEnded and AfterFirstClock run on the window's side. The window tests in the other files need the harness to exercise that path. Because the seam now runs on another thread, a test cannot just call it and look. It needs to hold the measurement mid-flight, see that refreshes are skipped meanwhile, and then release it.

So I'm adding a small Gate built from a mutex and a condition variable. The measure seam calls Pass, which counts an entry and blocks until Open. The end callback handed to MeasureBeside calls Ended, standing in for the message the real window would queue to its own thread. WaitEntered and WaitEnded let the test sync on either edge, and Entered polls the count, which a Qt test can combine with event processing. The harness holds a nullable Gate pointer, so existing tests that call Create keep the synchronous seam unchanged. CreateBeside sets the gate, registers the end callback, then calls Create. Registration has to come before FormCreate, so the model knows from the start not to measure inline. I chose a gate over sleeps or polling the model so the tests stay deterministic.

One edge case: Pass notifies on entry before waiting, so WaitEntered wakes even though the gate is closed. Ended only counts and notifies. Showing the fields is left to the test calling ClockEnded, which lets tests check that nothing changes until the window's thread is told. The Gate must outlive the model's measuring thread. Tests should declare it before the harness, and I still need to check that the model joins that thread on teardown.